The register database source file mixes two jobs. It creates and writes the register (schema, store), and it also holds every read query: listing by period, listing summaries, looking up by document hash or id, fetching a tariff's JSON, counting, and removing. It also carries its own private helpers for converting between Qt values and the record's optional fields. The file has become hard to work in, and those conversions cannot be reused outside it. I want the read side in a unit of its own and the conversion helpers shared, with no change to behaviour.

Today the file's anonymous namespace defines a small set of converters. `q` and `s` move between std::string and QString or QVariant. `optionalText` and `optionalNumber` produce typed null QVariants for missing values. `textOrNone` and `numberOrNone` turn null columns back into std::nullopt. Next to them sit the `selectRecords` SQL template and `readRecord`. The template joins `registru_documente` to `registru_tarife` and takes a `%1` slot for the figure columns. `readRecord` walks the columns in order and skips the figures slot when `withFigures` is false. The member functions `list`, `listSummaries`, `findDocument`, `get`, `tariffJson` and `remove` all build on these, while `count` reads its number directly.

The write path, `store`, also uses the converters, especially the optional ones when it binds values. So I cannot simply move the helpers next to the readers. I will put them in a shared header inside their own nested namespace and pull that in here with a using-directive. That way `store` and the rest of the write code keep calling `q`, `s` and `optionalText` unchanged. The readers get the same functions rather than a second copy that could drift. Because the header will be included from more than one translation unit, the functions in it have to be inline, or I get duplicate definitions at link time.

`selectRecords` and `readRecord` are only used by the read queries, so they move with them rather than into the shared header. Their column order is tied together: `readRecord` counts positions, so the template and the reader have to stay side by side. The date handling in `list` moves with it. The `to` bound is turned into an exclusive bound on the following day when it parses as an ISO date, and is passed through as-is otherwise. After the move I need to check whether this file still needs the QDate include and the other query-related includes, and drop any that became unused.

I prefer a separate source file over a separate class. The members stay members of `Database` and keep using `connection_`, so callers and the header's declarations do not change. Returning `failed("nu poate fi citit", …)` for reads and `failed("nu poate fi scris", …)` for `remove` must survive the move exactly, because those messages are user-facing. `failed` lives in this file's anonymous namespace today, so the new unit needs its own access to it. Either it moves into the shared header too, or I look at where it is best declared.

Ordering is the one behavioural detail I want to pin down. Every list query orders by `issued_at DESC, id DESC`, and `issued_at` is kept only to the second. The GUI test that saves `a.pdf` and then `b.pdf` back to back can produce two records in the same second. At that point "latest" depends only on the id tie-break, which is probably not chronological. That test should wait a little over a second between the two saves, so the second record really is newer and the test asserts what it means to assert.

For verification, the existing register tests should pass without edits, since nothing observable changes. They are worth checking specifically for several cases. One is the period filter with an inclusive last day. Another is `list` without figures leaving the figure fields empty. Others are `get` returning nullopt for an unknown id, `findDocument` returning every row for a hash newest first, `tariffJson` returning nullopt for a missing hash, and the summaries carrying null sums through as nullopt rather than zero.